The editor dialogs still include messages, help, control setup and dialog-position headers from the shell layer. That ties the editors to the application shell. These shared facilities now live in a lower base layer, so the dialogs should depend on that layer instead.

TDlgCombiCarGlob2 takes Messaggi, GuidaQt, ImpostaControlli and PosizioneDialoghi from shell/ and shell/gui/. These are generic services (message text, help, control setup, saved dialog positions), and the same helpers are now under base/. Keeping the shell includes would leave editors depending on the top-level application. The sibling dialogs (TDlgInputCombi2, TDlgArchiviNew, TDlgCondizCar and others) are moving the same way, so this file should match them. As far as I can tell from what it includes, this file only uses those four helpers and no shell job object, so only its include paths change. No constructor or member access has to change here, unlike TDlgCombiApplicate and TDlgValoriCaratt, which switch to LavoroAperto and contesto().

Include lines stay sorted alphabetically, so the base/ entries go ahead of editors/. I should still grep for any other shell/ includes left in the editors. The check is that the editors target builds without linking or including from shell. Behaviour should not change, so the existing dialog tests only need to keep passing.